Fits run with a silent console are slower than they need to be. Every evaluation pass still formats one line per point, and with debug echo on one line per derivative. A silent console drops all of those lines unread. Silent runs should not pay for lines nobody sees.

Today the Console interface offers line and flush, and SilentConsole overrides them to show nothing. The kernel has no way to tell that its output goes nowhere. So Engine::evaluationPass builds a ListLine for every point of every curve on every pass, and Engine::derivatives does the same under settings_.debugEcho, only for SilentConsole to throw each one away. The formatting is the cost, not the output. I add a virtual query on Console that returns false by default and true in SilentConsole. The engine then skips those loops when it is true.

The other approach the code suggests is making ListLine cheaper on its own. That helps every console, and I am also trimming the std::pow calls in formatG. But it cannot remove work whose result is discarded. Only bulk lines should be guarded. Error lines, prompts and pauses stay as they are. Any other console implementations probably keep the default. A test should check that a silent fit gives the same results as a visible one.